When records are received through the receive dialog, they should go to the account and folders the user picked in that dialog. Today they go to whatever folders the store resolves for each type at the moment each record is written. Choosing a non-default account or folder in the dialog currently has no reliable effect.

AccountStoreSource today implements the InboxWriter-side operations (FreeRecordTime, StoreUpdate and the rest) by looking up the folder for a record's type itself. That lookup is hidden inside the class. A caller like the receive dialog has no way to say "use these folders of this account" for the whole session. Adding parameters to every method would touch the shared interface. Instead, I make the folder lookup a protected virtual, FolderPathOf(type), which returns "" when there is none. The existing methods should then route through it.

A subclass, FixedFolderSource, takes an account path ("" meaning the default account) and a list of types. It resolves their folders once in the constructor, creating the directories, and keeps them as type/path pairs. It overrides FolderPathOf to answer from that list, and probably returns "" for a type that was not given. It also overrides DataDirectory so the data directory matches the chosen account, and exposes AccountPath so the dialog can show or compare it.

The base .cpp needs the lookup factored out and the constructor implemented. Tests should pin down three things. Records go to the fixed folders even if the default folders change afterwards. The directories exist after construction. An unknown type yields "".